When the key store cannot read or write its file, callers only get a bare ioFailure and cannot say why: permissions, a missing folder, a lock that failed, memory running out. Pairing and revoking devices should report the actual reason in words, so users know what went wrong and whether the device is trusted.

Today transact and inspect in the keystore header return only a KeyStoreStatus. Every file or folder problem apart from a missing or too-large file collapses into ioFailure: ensurePrivateFolder failing, the StoreLock not being held, readStoreFile erroring, serialization throwing, or writeStoreFileAtomically failing. The underlying std::error_code exists at the folder, read and write points and is thrown away. I want both entry points to take a std::error_code out-parameter. Each call clears it, and it is set only when the status is ioFailure. I am choosing an out-parameter over changing the return type because callers already branch on KeyStoreStatus and should keep doing so. That means including system_error in the header.

Some edge cases need deciding. When the lock fails, I take errno. A bad_alloc during serialization maps to not_enough_memory, and any other exception to invalid_argument. A missing file is still success. A too-large file stays unreadable and leaves the error empty. The KeyStore object then has to keep lastFileError_ and offer describeFailure, and the pairing code has to surface it. Tests should pin down that the error is cleared on success, filled on a lock or write failure, and empty for the unreadable outcome.